When the app isn't attentive, the watcher only rescans /proc at four times its normal interval. An installed app that starts in that window goes unnoticed for a long time. Starts of apps in the applications folder and of registered bundles should show up almost at once, even while not attentive. That would also let the idle /proc scan run much less often.

Today EspacioLinux hands VigiaApps a period of cadaSegundos_ when attentive and 4 * cadaSegundos_ otherwise. VigiaApps only learns of a new process through that timer scan of appsEnMarcha(). Already-known pids are watched through pidfd, so exits arrive quickly, but starts depend entirely on the scan. I want VigiaApps to also hear starts through inotify, using the IN_OPEN events on each installed bundle's main executable plus changes to the applications and entradas_ folders. EspacioLinux knows those paths, so it provides them through a callback, instalados(). That function reads each .app in aplicaciones_ and each registered entry's bundle, then resolves ejecutablePrincipal. Because VigiaApps::Instalados now appears in the header's declarations, I replace the forward declaration with the include.

Once inotify covers installed bundles, the idle scan only matters for copies outside those places. So I fix the non-attentive interval at a flat kSinMirar of 60 seconds. intervalo() then serves both observar and atento. If inotify_init1 fails, the periodic scan still catches everything. A test should show that opening a watched executable triggers a look well before the period ends, and that atento(false) sets the interval to 60.